The FIFF reader class does far more than read. It takes the number separators when it is built, and it formats code names, dates and the whole measurement summary into a report that it keeps as a member. The window builds and loads that reader by hand, while the command-line tool goes through its own opening path. I want the reader to only read the file. The summary should be produced from a reader with the separators supplied at that point. The window should open files the same way the rest of the program does, under the window's rules: FIFF 1.1 only, no .gz. What the user sees must not change, meaning the same summary lines, the same "not FIFF" message and the same conversion.

At present, ReportFile and ReloadAndConvert each construct a TFiff with FSeparators and call LoadFiff. On failure, ReportFile appends kNotFiffLine and ReloadAndConvert returns quietly. ShowSummary calls Reader.MakeSummary() and copies Reader.FReport into Memo1. The reader therefore carries both the separators and the formatted report only so that the summary can be printed. Meanwhile TFiff is being reduced to a file image, a tag directory, reading at a position and change detection, and its constructor no longer takes separators. This file has to stop relying on all of that.

I'll open files in the window through the shared input opener and pass it a default TReadRules. The defaults are the window's rules: no .gz, and probably only FIFF 1.1, as the window accepted before. I'd still confirm that the opener refuses exactly what LoadFiff refused, so the window neither starts accepting other minor versions nor loses files it used to read. A missing Reader covers the missing, not-FIFF and gzip-refused cases together. That is fine here, because the window only ever told the user "This is not FIFF file". ShowSummary becomes a loop over the summary lines produced from the reader with FSeparators, which keeps separator handling where the form already holds it. I keep the "one reader at a time" reset before FBeforeReload, now applied to the input's reader. ConvertFiff receives a reference to the same reader. The restore-title guard and the progress callback stay as they are.

Tests should check that the window's summary text matches the old text line for line, including the locale's decimal separator. A non-FIFF file should still produce kNotFiffLine. A .gz file should not be read in the window. Conversion after reload should produce the same output files.